When the settings store cannot persist a write (a read-only or full store, for instance), a check run and a baseline save look like they succeeded. Failed writes during a check and an unsaved baseline should be traced and reported to the user, who otherwise keeps stale settings without knowing it.

Today CheckWorld::Check simply returns what CheckAllDrives gives back, and SaveBaseline is void and calls torvel::SaveBaseline. Nothing looks at whether the settings writes made during the check, or the baseline itself, actually reached the store. Since the store can now be opened read-only and still serve reads, writes can fail quietly. The store is gaining TakeWriteFailures, which returns the failures since the last call and then forgets them. I can use that instead of reading values back, which misses a write that failed over a value that was already stored.

The plan is for Check to trace pending failures after CheckAllDrives. SaveBaseline first drains and traces any earlier failures, so that the text it returns covers only the baseline writes. It then saves and returns the failure text, empty on success. A public TraceWriteFailures does the drain-and-trace and returns the text, so the check command can print it. The header and RunCheckCommand need updating to match. A test should use a store that fails writes and check two things: that SaveBaseline returns non-empty text, and that a second take comes back empty.